The share sheet keeps its own private copy of the "Cancel" / "Abbrechen" wording, and other system screens carry their own copies of shared button words. Buttons that several system screens show should be worded identically everywhere, defined in one place, so they cannot drift apart.

The activity sheet currently defines its own constant for its cancel button, holding "Cancel" and "Abbrechen", and passes it through inDeviceLanguage when building the "shareSheet.cancel" choice. Nothing ties that wording to the cancel button the mail composer shows, or to any other screen. The same is true of "Don't Allow": the privacy prompt and the photo-deletion prompt each spell it separately. A later edit to one copy would silently leave the others out of step.

My plan is to move the shared button words into the system-text header as inline constexpr values next to SystemText, then have each screen refer to them. Here that means dropping the local kCancel and using the shared kCancelText. The sheet's own words (Copy, Save to Files, Shared text) stay local, because only this sheet uses them. The accessibility identifier and the button's role as the cancel choice stay the same. A test should check that the sheet's cancel button reads "Cancel" in English and "Abbrechen" when the device is set to German.